Every browser start computes the development pairing seed as a SHA-256 digest. That digest currently goes through libcrypto, and libcrypto's first use loads its configuration and algorithm tables. The client's first request therefore waits on that setup even though nothing at that point needs the rest of libcrypto. The pairing-state code should stop depending on libcrypto. It should produce exactly the same seed bytes as today and still wipe seed buffers on every path where it wipes them now.

Right now development_pairing_seed returns domain::sha256(kDevelopmentSeedLabel), which goes through libcrypto. The file also uses OPENSSL_cleanse in three places: the Wipe helper's destructor, the hex-parse failure branch in load_pairing_seed_file, and InMemoryPairingState's destructor. Because this digest runs at every start, libcrypto gets initialised on the path to answering the client's first request. That initialisation reads configuration and builds algorithm tables, and none of that work helps produce the reply. The code already has other places that wipe memory, so libsodium is a reasonable choice for this. It offers crypto_hash_sha256 and sodium_memzero, and both are cheap to call on first use.

The obvious alternative is to keep domain::sha256 and change its implementation. I don't want to do that yet, because other callers probably depend on it and I haven't checked what they expect. Instead I'll hash the label directly here and add a static_assert that the tuple size of PairingSeed equals crypto_hash_sha256_BYTES, so a size mismatch fails at compile time rather than letting the digest write past the end of the seed or leave part of it unfilled. The label is a string_view, so it needs a reinterpret_cast to unsigned char pointer for the call. I'll add a comment explaining why libcrypto is avoided here, so nobody moves the call back. Every OPENSSL_cleanse becomes sodium_memzero, and the includes switch from the sha256 and openssl headers to sodium.h. I still need to check that libsodium is linked for this target and that sodium_init runs before this code, or that the hash doesn't need it.

A test should check that the development seed equals the SHA-256 of kDevelopmentSeedLabel, compared against either a known vector or the old domain::sha256 output, so the change in library can't alter the seed. The file-loading tests for bad hex digits should keep returning the Format error.